When a crashed session has a long name, no crash bundle gets made for it. The bundle's file name includes the whole session name, and file systems reject names longer than 255 bytes. The USB copy is named with a short prefix plus the bundle's name, so it can overflow even when the bundle's own name fits. Session names should be shortened as far as needed so that both names fit. The cut must not split a multi-byte UTF-8 character. A long name must never cost the user the dump.

Today `bundle_file_name` builds "core_dump_{label}_{YYYYMMDD}_{hhmmss}.tar.gz" in one format call. The label is the session name with "/" turned into "_", or "None", and nothing limits its length. A session name of a few hundred bytes makes a name the file system rejects with ENAMETOOLONG. The archive under the staging directory is never created, so `build_bundle` fails. The USB view's name is longer still, because it puts "lite-" in front of the full archive's name.

I could shorten only the USB view's name, or replace long labels with a hash. But the view's name comes from the full name, and a readable prefix of the session name is more useful than a digest. So I bound the label once, with the view's prefix counted. I expose that prefix as a header constant, `kUsbViewPrefix`, so the test can use the same value. Room for the label is 255 minus the view prefix, "core_dump_", and the timestamp suffix. It is clamped to zero if those alone ever reach 255. The limit is in bytes, so I cut by bytes. If the byte at the cut point is a UTF-8 continuation byte, I step back until it is not, so only whole characters stay. The slash replacement happens before the cut, which is fine because "/" and "_" are each one byte.

The tests should pin these cases: a label that fills the room exactly is kept whole, and one extra byte is dropped. A name of slashes is cut as underscores. A three-byte character that straddles the limit is left out entirely, while one that ends exactly at the limit is kept. Every result, with "lite-" in front, must be at most 255 bytes. A `build_bundle` run with a 300-character name should succeed and write an archive whose name is 250 bytes.